When a programmer job is pending or running and the user picks a different device, the refusal comes too late. By then the programmer has already created a device, which sets up the programmer and its socket while the job is waiting. A refused device change should leave the programmer untouched. It should still log the usual "Device change is fobidden" warning, and once the job is cancelled the change should go through.

Right now gcDataViewWidget::selectDevice checks acceptDeviceChange. If the change is not accepted, it logs the forbidden-change warning at level 2, deletes the device it was given, and returns. The trouble is that gcMainWidget::handleDeviceSelection calls programmer->createDevice before selectDevice ever runs. Creating the device already touches the programmer and its socket, and deleting it afterwards does not undo that under a pending job. So the check has to run before createDevice. I'll move the test-and-log into a public method on the view, allowsDeviceChange. handleDeviceSelection can call it and return early, and selectDevice keeps using it as a fallback for other callers. Keeping the log inside that method means the message text stays identical on both paths. I'm not reusing the const acceptsDeviceChange getter because it doesn't log, and I don't want to copy the message into a second place.

The test programmer needs a createDevice counter. The test then checks four things: a refused selection makes no createDevice call, it logs exactly the one level-2 line, the job stays pending, and after cancel the same selection calls createDevice once.